Every viewer test fixture builds its own throwaway environment by hand: a temp directory named from the PID, a config subdirectory, VELORAN_CONFIG_HOME, TMPDIR and a default registry. The copies have drifted apart. This one never redirects TMPDIR, and some fixtures skip clearing old state first. Tests should get one consistent, self-cleaning isolated environment.

Right now AppStartupTest::SetUp derives a directory from temp_directory_path, the PID and the current test name. It wipes and recreates that directory, makes config and run subdirectories, sets VELORAN_CONFIG_HOME and XDG_RUNTIME_DIR, and points sys::Registry's default at the config directory. TearDown removes the directory after shutdown. Unlike the document, printing and side-panel fixtures, it never sets TMPDIR, so anything the app writes to temp escapes the sandbox. The cause is duplication: each fixture open-codes the same steps slightly differently.

I'm replacing all of this with a shared testsupport::TestEnvironment. It owns the directory, the config and tmp setup, the environment variables and the registry default, and it cleans up in its destructor. Here it becomes a member, so it is built before SetUp and destroyed after TearDown. That ordering matters, because Shutdown must still see the config while the app exits. XDG_RUNTIME_DIR stays local to this fixture, since only it needs a run directory. The other fixtures switch over at the same time, and Services uses ResetConfig per test. A check worth having: after a test, no registry writes or temp files land outside env.Path(), and the directory is gone once the test finishes.